Address book changes sent to the web service are not reliably kept in step with the service's answers. Some changes, such as deleting or renaming a group, go out without waiting for an answer. A failure may only be noticed once a time-out expires, and a late answer could be taken for a later request's. Cancelling on logout still waits on the request in flight. When an operation stops, the user is not told what failed or why. Every change should wait until its request has ended or been abandoned, and every failure should carry a readable reason.

Today GroupAddEditDeleteTask waits for an answer only for some requests. The Awaiting enum lists contact writes, contact additions, group additions and group records. send() returns false when a request waits for nothing, and step() then finishes a Single operation at once. When a group is empty, deleteNextContact() sends the group's DELETE and calls finishOperation(true) in the same breath. The task listens to five separate RestManager signals: contactDeleted, contactUpdated, two requestFinished overloads and groupAdded. Each is matched against the awaited kind. A stale time-out is caught by m_stepSerial. DefaultAnswerTimeout is documented as longer than the transfer time-out, so that a late answer cannot arrive after the next request has gone out.

The service's answers say nothing about which request they belong to, so ordering is the only thing that pairs them up. A request that nobody waits for breaks that pairing: its answer, or its error, can arrive while a later request is in flight and be read as that one's. The signals that are wired up only report success. My guess is that refusals and empty-bodied answers are only noticed once the timer runs out. The time-out margin is an assumption about transfer limits, not a guarantee. cancel() deliberately leaves the in-flight request awaited, so after a logout the task stays busy and a stray answer still counts.

I want one rule: every request goes out only after the one before has ended. It ends when it is answered with a record, an empty body or an error, or when it is given up. Giving up has to be real. RestManager must abandon the pending address book write so its answer can never arrive. It should also report every outcome through a single addressBookWriteFinished(bool ok, errorMessage). With that in place, the per-kind Awaiting enum and the serial counter are no longer needed. A plain m_awaiting flag is enough, because nothing can be answered while nothing is in flight. A wider time-out would still only be a guess, so that is not the way to fix it.

The edge cases matter. Deleting a group must now send the group's own DELETE and wait for it. The operation only finishes once its answer arrives, which is why groupSent now also marks that the group's request has gone out. Operations that send several requests must stop at the first failure and let the next operation run. cancel() must stop the timer and, if a request is in flight, clear m_awaiting and tell RestManager to abandon the write. After that, nothing more is sent or reported. A request that cannot be sent at all, for instance with no RestManager, has to stop the operation instead of silently succeeding.

For the user, the task keeps m_requestText, which says what would fail if the request in flight fails. When a failure happens it builds m_errorString from that text and the reason. describe() covers both single requests and operations made of several. That is why AddGroupAndContact now also stores the contact in operation.contact. ContactManager should forward error() together with the message, probably as a writeFailed signal. The header comments on success(), error() and cancel() need rewording. While testing ordering, I probably also have to fix contacts created in the same millisecond getting the same generated nick.

The tests should pin down the following. Group changes wait for their answers. Each kind of failure (refusal, error, empty body) ends the step at once, not at the time-out. An answer that trickles in after its request was given up is not taken for the next one. Logout leaves nothing awaited. verifyOneAtATime() should cover every non-GET request and skip the gap after abandoned ones. settled() should treat abandoned requests as done.